The sync pass should read the server's whole answer into typed values before it writes anything. Today the repository keeps its own record type for downloaded server records, separate from the one the chain check uses. That forces a conversion on every batch and keeps two descriptions of the same record that can drift apart. Downloaded records should be passed as-is from the chain check to storage.

Today the repository header declares a `ServerRecord` with a signed 64-bit `seq` and a `body`. `storeServer` takes a vector of these. The chain code already has `ChainedRecord`, which `followChain` walks, and its `seq` is compared with `lastSeq + 1` from `ChainPosition`. Those are probably unsigned. With the answer now parsed into records that also get followed along the chain, keeping both types means copying every page just to hand it to storage. So I am dropping `ServerRecord`, including "domain/chain.h" in the header, and making `storeServer` take `ChainedRecord` directly.

The catch is the sign of the number. The database binds and the inserter take `std::int64_t`. I will cast `record.seq` once per record and reuse that value for both the update and the insert, so they cannot differ. Any other caller that builds `ServerRecord` still needs a look and has to switch to `ChainedRecord`. A test should store a batch and check that the sequence numbers land unchanged, and that only records new to the device come back as added.